Uploading a file to a handful of specific units means running quorrel upload once per unit, because upload takes exactly one TARGET before the file. It can do one unit or every unit, nothing in between. I want upload to accept several serials or addresses separated by commas, for example two or three units in one go, and the error for a missing file should say so. Separately, the tool needs a watch command next to discover, set, apply, upload and doctor. It should be listed wherever the valid commands are named, and it needs its own --help with usage, options and an example.

Right now the command-line tests fix the list of top-level commands at discover, set, apply, upload and doctor. That list appears in both the unknown-command and the no-command messages. The help test walks those same names plus the bare program and checks that each --help has usage, options and an example. When upload gets only a target and no file, it reports "upload takes TARGET FILE [REMOTE-NAME]". The options struct has only an arguments vector and an all flag, so there is no way to aim at a chosen subset of units.

I'll keep the same positional shape and let the first argument be a comma-separated list of targets. I won't add a repeated flag or let targets run into the file argument. That way FILE and the optional REMOTE-NAME stay where they are, and --all keeps its own "FILE [REMOTE-NAME]" form. The usage text becomes "TARGET[,TARGET...] FILE [REMOTE-NAME]". Each item still has to pass the existing serial and address checks, so a list that contains "01A2B3" should still fail with "bad serial '01A2B3'". An empty item between commas probably needs a clear rejection as well. The header also grows a jobs count defaulting to 4, a retries count defaulting to 0, and a json switch that prints one summary on standard output instead of a line per unit. Those are what make many units at once workable. The matching definition code and help text still need a look.

The watch command is new. It has to be registered with its own help, and the command list in both error messages becomes "discover, set, apply, upload, watch or doctor". In the test file I'll add "watch" to the help loop, and update the upload-without-file expectation and both command-list expectations. A further test should probably pin down that a two-target list parses, and that a bad item in the middle of a list is named in the error.